In OptionsSession, the waiting helpers don't follow the project's usual formatting. WaitForScreen spreads a short predicate over several lines, and the loop in WaitForText runs well past the line-length limit. Reformat both so the file meets the style rules and reads consistently, with no change in behaviour.

WaitForScreen passes ReadUntil a lambda that checks two conditions. The header field at column 31, row 1, length 4 must read "V2.8", and the field at column 3, row 16, length 8 must read "Options:". Right now that lambda sits on several lines even though it fits on one continuation line. WaitForText gathers glyphs from `column` up to column 80 until it has as many characters as `text`, and that whole for statement is on a single line that is too long. Neither helper has a logic problem. This is only layout, probably so that an automatic formatter stops reporting the file.

I'll do what a formatter would do: put the WaitForScreen lambda on one continuation line after ReadUntil, and move the loop body in WaitForText onto its own indented line. The conditions, the bound at <= 80, and the capture modes stay exactly as they are, so there's no new behaviour to test. Running the existing session tests should be enough to confirm nothing changed.